An IFF container chunk such as RIFF/WAVE or FORM/AIFF has no limit on how deep containers may nest while it reads. A crafted file can nest them arbitrarily, and each level recurses, which risks exhausting the stack. Re-reading a container also keeps the children it already held. Containers nested beyond a fixed, documented depth should be refused, and each read should start from an empty child list.

Today CIffContainerChunk::Read reads its header and form type, then walks the body. For each child the factory makes, it calls that child's Read, and a nested container re-enters this same function. Nothing bounds that recursion, so depth is set entirely by the input. Real files nest two or three levels. Read also never empties the container first, so reading an object twice would probably leave the old children sitting in front of the new ones.

I'll count depth with a thread_local counter and an RAII guard built at the top of Read. The guard unwinds on every return path, and reads running in parallel on other threads each keep their own count. Passing a depth parameter down through the factory would mean changing the interface. Read fails when the depth exceeds 64, so the 64th level still reads. I'll call clear() before anything else, and I'll update the header comments to match. Tests should check that 64 nested levels read and 65 fail, and that re-reading leaves exactly the new children.